When the UI language changes, the main window does not pick up the new language while it is open. Its texts, such as the status button, the System button, the volume label and the input selector's items, should switch immediately. Nothing else may be disturbed: the connection status must stay as it is, and the input selector must keep its current choice. The settings window will announce language changes, so the main window has to follow that announcement.

The main window sets its texts once at build time and updates some of them from device values. For example, the device-kind button is relabelled when value 1249 arrives. A language switch has no such path. I want the window to handle MSG_LANGUAGE_REFRESH, carrying the new language in its parameters, by re-deriving every text in place. The alternative the structure suggests is tearing the window down and rebuilding it, but that would probably lose the live state. So I re-run the labelling. Status text has to come from the current link state, not a default, so a connected device still reads "connected". The volume label has to be rebuilt as the translated word plus the current value. The selector's items have to be refilled without resetting or re-emitting the selection.

The test pins this down. I make the device connected with deviceValue(1234, 5) and set a volume with deviceValue(12, 580). Then I loop over Traditional Chinese, Simplified Chinese and English, setting app_->language(), posting the message and settling. Each time I compare the texts against Text(..., l) from the shared texts header. I also check that both displayedIndex and curSel stay at 2, because a repopulated combo box is the likeliest place for the choice to slip. Ending on English also checks that switching back works.